Computing drawing (čerpanie) from the per-year postings tables is slow. The query filters and groups trans_roYYYY by program code, economic and other classification codes, date, state, the FKU column and the amount. Today each posting table only has an index on PROGro, so most of the work is reading table rows. New databases should get an index that fits this access. Existing SQLite databases should also gain it when they are upgraded, so drawing stays fast on large ledgers.

Today addPostingTables gives each trans_ro table of a year a single non-clustered index, PROGRO, on PROGro. The drawing query narrows by a PROGro range, then tests DATUMro, STAVro, FKUro and the first character of EKro, and sums SUMAro grouped by the classification codes. With only PROGro indexed, SQLite has to look up every matching row in the table. I want a covering index that leads with PROGro, so the range still enters through it, and that also carries EKro, HSro, FKro, ZDROJro, ANAro, DATUMro, STAVro, FKUro and SUMAro. The query can then be answered from the index alone. I am keeping PROGRO rather than replacing it, because other lookups probably rely on it.

The definition goes into a public postingDrawingIndex() so the structure upgrade can reuse it. The upgrade has to find the existing trans_ro tables of each year on SQLite and add the index there. Its helper addUniqueIndex checks for colliding rows, which only makes sense for unique indexes. So I am generalising it into addIndex and running that check only for UniqueNonClustered. A test should check that a fresh year table and an upgraded one both end up with PROGRO_CERPANIE, and that running the upgrade a second time leaves things as they are.